Several source and test files, this test file among them, break the project's line-length and layout rules. Some lines run well past the column limit: long initializer returns, QVERIFY/QCOMPARE calls with long string literals, and chained QStringLiteral().arg() calls. Continuation operators are not aligned the way the formatter expects. Constructor initializer lists and empty function bodies also have an inconsistent shape. The goal is for the files to match what the project's clang-format configuration produces, so that running the formatter changes nothing, reviews show no layout noise, and the behaviour of the code and tests stays the same.

Right now the code in this test is correct, but its layout is off. MenuState returns a three-member brace initializer on one very long line. The test that checks which actions wait has its `||` continuation indented by a fixed amount instead of lining up under the expression. A SetText call and a QVERIFY call carry long Chinese/English literals far past the column limit. The QCOMPARE for the exported CSV is wrapped in a way the formatter would not choose. The other files have the same problem: long `.arg()` chains, a `reject() override {}` body without the inner space, and a BusyNotice constructor whose initializers sit one per line when they fit on one.

None of this is a logic problem. The formatter configuration and the checked-in code have drifted apart, probably because lines were written by hand. So the fix is simply to reformat. I will not restructure the tests, for example by pulling literals into named constants, because that would change more than layout and make the review harder.

The one place that needs care is splitting string literals. In the displayAction check, the expected text gets broken inside "benzoic acid" into two adjacent literals. Adjacent narrow literals are joined at compile time, so the U(...) argument stays exactly the same string. I still need to check that the break falls between complete characters and does not split an escape like `\r\n`. It breaks after "benzoic ", which is plain ASCII, so the content does not change. The CSV QStringLiteral already used adjacent literals, and moving it into a new wrapping only changes its indentation. The SetText call split before `->` keeps the same receiver and argument. In the other file, the kDictionary table gets repacked four pairs per row, and the order of the pairs stays the same. That order matters if anything depends on the vector's position.

Nothing else needs to change beyond running the formatter over the affected sources. The settings that produce this output have to be the project's current configuration. Then a CI format check or a later formatter run will leave these files alone. I will not change identifiers, test names or any message text. Several tests compare user-visible Chinese messages exactly, so any change in wording would break them.

For verification, the existing tests should pass unchanged. That is the real check that the split literals and the reflowed `.arg()` chains still produce the same strings, for example the CSV bytes after the BOM and the "确定要从词典中删除" prompts. Running the formatter a second time should also produce no changes, which confirms the files now match the configuration.